Cancelling database maintenance, or closing its window, is only handled cleanly while a table is being copied. If the user cancels or closes while the indexes are being made, or just before the old file is replaced, the window closes while that table's rebuild is still under way. Any cancel or close during any step of a table should stop the run safely. The window should stay open until that table's work has ended.

Today `copying_` is set at `CopyStarted` and cleared at `CopyEnded`, and cleared again after `rebuildTableFile` returns. `cmdCancel_Click` defers to the running copy only while that flag is true. Otherwise it calls `close()`. But `betweenSlices` also runs `processEvents` while the indexes are made, so a click then, or one before the swap, closes the window with `startEntry` still on the stack. `completed` also calls `close()` from inside that same call. I want one flag that covers the whole entry, not just the copy. I set it with a `QScopedValueRollback` in a thin `startEntry` that wraps a new `runEntry`, so it is cleared even if something throws. `completed` then returns whether the run ends, and the `close()` happens only after the flag is down. That way the close does not turn into another cancel.

The `StartFailed` path returns false, so the entry is retried at the next tick as before. `closeEvent` and `reject` probably need to consult the same flag, and I still need to check that. I expose `statementTurnMs` so tests can get turns often during index creation. `copying()` becomes `cancelled()`. A test should cancel during index creation and check that the window stays open until the entry ends, that `mIndex` advances, and that `cancelled()` is true.